The job change register's grid column positions, the "Yes" cancelled marker and the red cancelled-row colour are each defined twice, once in each of two source files of the same form, and the copies already differ in naming. If one copy is edited and the other is not, the delete path and the grid's marking and button rules fall out of step. Define these once, shared by both parts of the form.

Right now the delete handler's file has its own anonymous-namespace kYes, kColumnNumber and kColumnCancelled. It compares the cancelled cell against kYes to decide whether to ask for confirmation. After refreshing the row it recolours it with a literal QColor(255, 0, 0). The grid file separately holds kCancelled, kCancelledColor, kColumnId, kColumnNumber and kColumnCancelled, which GridMarkCancelled and SelectionRule use. Nothing ties the two sets together, so changing the column index or the marker text in only one place would let delete, colouring and the Delete button's enablement disagree. I want a single definition as private static members of FrmMaster in its header. The column indices become static constexpr ints. The text and colour become static functions returning QStringLiteral("Yes") and QColor(255, 0, 0), since QString and QColor can't easily be constexpr class members. Static functions also avoid needing out-of-line definitions or inline variables. A free header-level namespace would expose them beyond the class, and only FrmMaster needs them.

Both implementation files drop their local copies and call kCancelledText() and kCancelledColor(). The header needs QColor included. Behaviour should be unchanged. A test should check that deleting an uncancelled row still prompts, that a row already marked "Yes" skips the prompt, and that a refreshed cancelled row turns red while others return to the default colour.